The navigation-bit fuzz target never exercises the decoder for the convolutionally coded blocks of frame types 27 and 28. Random records, counts and symbol streams should also reach that decoder, so that bad counts or short buffers get fuzzed like the other decoders are.

Today `records` copies each 52-byte record, passes the copy through `decodenavbits`, then passes `rec` to `decode_rawnavbits`. `DecodeConvBits` handles types 27 and 28, which `decodenavbits` does not, and nothing fuzzes it. It reads signed counts from record bytes 9 to 11 and symbols from a separate buffer, so its bounds checks against `nsyms` and `outlen` are the part most worth hammering.

I call it right after `decodenavbits`. The symbols are the input from `at` to the end, so the fuzzer controls `nsyms` too. The output is a 94-byte buffer, which is enough for 750 bits. Fuzzed records more often hit one of the two type values than both, so when the type is 28 and the low bit of byte 8 is set, I rewrite it to 27. That lets one seed reach both branches. The rewrite stays in `rec`, which `decode_rawnavbits` then reads, so that call's input changes too. That probably does no harm, but it is worth a look. Other types return at once, which keeps the loop cheap. The seeds under tests/fuzz/seeds/navbits likely need records with type 27 or 28 and plausible counts. I also update the header comment to list the new path.